Tables whose names or columns need quoting in SQL, such as names with blanks or mixed case, cannot be edited. The generated update, insert and delete statements break for them. Editing should work for any table name or column the catalogue holds.

parseParams turns :name placeholders into ? and records each name, but it only accepts a colon followed by a plain name character. Edit statements are now built in one shared place that quotes identifiers. That means a parameter tied to a column like "my col" has to be written as :"Old_my col", or the unquoted form of the name stops at the blank. Today that text would not be read as a parameter, so binding fails. I am adding a branch ahead of the plain-name branch. When it sees a colon and then a double quote, it collects characters up to the closing quote. A doubled quote turns into one literal quote, the same as SQL identifier escaping. The branch then emits ? and steps past the closing quote.

If the quote is never closed, the loop runs to the end of the text and still records the name. I probably want that to stay harmless rather than correct. Tests should cover a quoted name with a space, an escaped "" inside the name, a mix with plain :ID, and strings and comments that are skipped as before.